The compare-window repaint benchmarks repeat themselves. The pan benchmark and the zoom benchmark each carry their own copy of the same timing loop, which alternates a change to and fro, repaints the panes, and keeps both wall time and processor time. The helper that reads the process's processor time is also copied between this file and the explanation-panel benchmark. I want that duplication gone while the benchmarks measure and report exactly what they do today (repaint_ms and cpu_ms, with manual iteration time), so that later fixes to the timing only need to be made once.

Both compare-window repaint benchmarks, BM_CompareRepaintAfterPan and BM_CompareRepaintAfterZoom, run the same loop today. Each flips a `back` flag, reads the processor time through a file-local ProcessorSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, starts a steady_clock, applies its change, calls shown.RepaintPanes(), and then adds the wall and processor deltas. It also passes the wall time to state.SetIterationTime. After the loop, Report turns the sums into per-iteration milliseconds under "repaint_ms" and "cpu_ms". The only part that differs is the change itself: the pan benchmark sends a mouse move to either (417, 389) or the starting point, and the zoom benchmark calls ApplyZoom with either `other` or `zoom`. The explanation-panel benchmark keeps its own identical ProcessorSeconds.

I'll fold the loop and Report into one function template, TimeRepaints, which takes the state, the ShownWindow and a callable invoked with `back`. Each benchmark then only supplies a lambda for its change. I could instead keep the loops and share just the body, but the to-and-fro flag, the timing order and the counters are exactly what should not drift apart between benchmarks. So the whole loop is the right unit. I'm using a template rather than std::function so that a type-erased call doesn't add cost inside the timed region.

The order inside the timed section has to stay the same: flip `back`, take the processor start, then the wall start, run the change, repaint, read wall, then read processor. The pan lambda captures by reference, so `from` and `pane` stay valid. The mouse press is still sent before the loop begins, outside timing. Because `back` becomes true on the first iteration, the pan still moves to (417, 389) first and zoom still goes to `other` first. Iterations divide both sums, as before.

ProcessorSeconds moves into the shared `bench` namespace as an inline function, along with the <ctime> include, and its comment about shared machines moves with it. Both benchmark files drop their local copies and their <ctime> include and call bench::ProcessorSeconds. I need to check that the header declaring the bench namespace is already included in both files. If it isn't, the calls won't resolve. An inline function defined in a header avoids ODR trouble if several translation units include it.

There isn't much to test beyond behaviour staying the same. Each benchmark should still report repaint_ms and cpu_ms with the same meaning, manual time should still be used, and alternating runs should still toggle the state rather than repeat a no-op change. A quick run of both benchmarks, to confirm that the counters appear and the numbers are in the same range as before, should be enough.